When a video file is chosen as a section source, a file whose packets stop well before the length it claims is accepted today. The clip made from it is later refused by production. Such truncated files should be rejected at the moment they are chosen, with a reason the user can understand.

Right now, SectionDataResource::createMediaSectionItem builds a VCMovie through createVcmovieWithSectionDataSource and fails only when that returns nothing. A file cut short after its header was written still yields a movie whose duration() comes from the container, so it passes here. The damage only shows up in the project checks, where a file-local reachesEnd compares each media's reachesTime against the end being played. I want the same test at creation, so I'll move reachesEnd and its 0.1 second LengthTolerance out into a shared SourceReach helper. The checks will call it, and so will this function, which asks whether the movie reaches its own duration(). Reusing the helper keeps the tolerance identical in both places. Writing a second, slightly different check would let the two drift apart.

I only apply the test when m_fileSource is set, since other kinds of source probably have nothing to cut short. On failure I fill *reason when it is non-null and return nullptr. Tests should cover two cases. A file truncated past the tolerance is refused with that message. A whole file, or one whose shortfall is under the tolerance, still produces a section.